From the command line, linkvane can import and export bookmarks, but it cannot search them. I want to pass some words to the program and have it print the matching entries from every library file, then exit without opening a window. That way I can search my bookmarks from a terminal or a script.

Today main asks BookmarkCommandLine::isAsked whether the arguments are meant for the console. If they are, it hands the arguments and the executable's program-folder places to BookmarkCommandLine::run. The only options it recognises are --import, --export, --into, --help, --help-all and --version, along with -v. I am adding --find, and after that the class handles more than bookmarks. So I am renaming it to ProgramCommandLine and moving it to a new header, rather than putting a search feature inside a class named for bookmarks. In main this only changes the include and the two calls. The QCoreApplication setup and the way the program-folder places are passed stay as they are.

The new command has its own exit statuses. Nothing found returns 1. A usage error or a DataFile that cannot be read returns 2. Tabs and line breaks inside names or addresses are printed as spaces, so each entry stays on one line. The usage message changes from "give either" to "give one of". Tests should check that isAsked accepts "--find bd", and the existing tests need the rename.